When a thread's last model turn still has tool calls with no results, because its run was cut short in the tool step, the llm_call node sends the request anyway. The provider refuses it, for example with an HTTP 400, and every later turn of that thread fails the same way with an unclear error. The node should refuse before sending anything. Its error should name the node and the unanswered calls and tell the user how to recover.

Right now LLMCallNode::execute builds its request with conversation_request from the instructions and the "messages" channel, then hands it to the provider. Nothing checks whether an assistant turn's client tool calls have matching tool results in the messages right after it. So a thread interrupted in its tool step produces a request every provider rejects, and the failure only shows up as a provider error. The check belongs inside conversation_request, so the intent classifier and any other caller get it too. That gives the function a new node_label parameter, which it puts in the std::invalid_argument message.

In this node I only need to move the construction of `label` above the request and pass it through. Token streaming setup stays after the request, so a refused request sets up no streaming. A test should pin down three cases. An llm_call over a conversation ending in an unanswered call throws std::invalid_argument naming the node and the call ids, and the provider is never called. A fully answered conversation still passes. Results that come after an intervening call turn do not count as answers.